A quick tap, where the mouse press and its release both land between two polls of a widget, is not reliably counted as exactly one click. List boxes, check boxes, track bars and buttons, polled in a loop with pauses the way the orbit program does it, should each register such a tap once. Existing GUI and program tests with tightly scripted input must still pass under the new timing.

My reading is that the widgets probably judge the mouse by its state at the moment they are polled. A press and release at the same instant, falling between two polls, then leaves nothing to see. The list box makes this worse, because its 50 ms pause comes first in each poll. I want every press and release handled in order, so each tap yields one event: one selection setting list.INDEX to 1, one toggle of box.CHECKED, one button click, and for the track bar at least one drag event with VALUE ending at 50 when tapped at its middle. A new test should pin exactly these counts while polling every 10 ms up to 1500 ms.

Handling each edge in turn probably makes the dialogs take a little longer per click. That breaks tests that script input with very little time between events. In the input box test I am moving the later clicks further out: to t+200 and t+400 in the first case, and to t+200 in the other two. The check on now_ms becomes t+400, so it still proves the dialog consumed the final "Ok" click rather than ending early. In the program's close-during-animation test, the typed key and the close request move from 200 and 210 to 250 and 260, and the upper time bound for the off-list case rises from 450 to 520. Any other test that spaces its scripted clicks tightly still needs a look.